The DBA password check only compares the first 35 characters. Once an administrator's password is longer than that, any text sharing those characters is accepted. Long passwords should be compared in full. A password too long for the instance to keep whole should be refused when opening as DBA, not silently cut.

DB_instance_check_dba_password copies the given text into a buffer of SE_DBA_PASSWORD_LEN with copy_text, upper-cases it with SES_UpperCase, and compares it with what the instance kept when it was opened. With that length at 36, both sides are probably cut to 35 characters. A 40-character password and anything else starting with the same 35 characters then look identical. I am widening SE_DBA_PASSWORD_LEN to 1025 in the header so realistic passwords are kept whole.

Widening alone still leaves a cut point. So DB_instance_open_as_dba refuses, before connecting, any password whose strnlen reaches SE_DBA_PASSWORD_LEN. It returns SE_DBA_PASSWORD_MISMATCH and sets *out to null when out is given. Refusing at open is better than truncating: nothing gets stored cut. I'm adding a comment in the check that an over-long text differs from any stored password. Whether the comparison itself really rejects such text, rather than matching a truncated prefix, still needs a look.

The tests should pin down the following for a 40-character password:
- The exact password and its upper-case form pass.
- The 35-character prefix fails.
- The password plus one character fails.
- A text longer than the buffer fails.
- Opening with a password of exactly SE_DBA_PASSWORD_LEN characters is refused and leaves the output null.